Several tests check balloon notices by reading the wide-character text and title fields straight out of the dialog's tray icon record and narrowing them. This ties every such check to how that record stores text. The tests should instead ask the dialog what the last balloon said, both its text and its title, and get the same narrow strings back. The log list's column, style and image-list checks also repeat the alarm list's checks in a separate test, and the two should be combined.

Today the tray test, the receiver tests, the storm test, the log tests and the fault test all call Narrow on m_trayIconData.szInfo or szInfoTitle. Each one depends on the balloon text staying in that NOTIFYICONDATA record, in its fixed-size wide buffers. A balloon with a null text should read back as an empty string, and the Chinese titles and messages must come back byte for byte as UTF-8. I want one accessor pair on the dialog, LastBalloonText and LastBalloonTitle, that returns exactly what the last ShowBalloon call displayed. Every test then uses that pair, and none reads the record's balloon text fields. The dialog side of this still needs writing: the pair has to be filled on every balloon path, including the start-up notice, the port-in-use notice with its error code, the listening notice and the failed-write notice, or the PumpUntil waits will time out. The record's other fields, uFlags, uTimeout, dwInfoFlags, uID and hWnd, stay in the tray test as they are. Those are what the shell actually receives.

The tray test's closing check says what only a balloon sets stays as the last balloon left it. It will now confirm that through the title accessor and no longer through the record. While editing the receiver tests, I fold the log page's column test into the alarm-list test by looping over both lists. The log-only checks are kept: an empty image list, and a hidden page and edit. Once this is done, Narrow may be unused in some test files, which needs a look.